The two manual-scheduling windows, scheduling by teacher (Frmrsdpk, "按人手动排课") and scheduling by class (frmsdpk, "按班手动排课"), each build their own copy of the same frames. Both have the preview grids, "当前状态" with "排课记录" behind it, "预排方式", the chooser lists with their shuttle buttons, "课程选择" and "友情提示". Each also keeps its own window flags and its own close and show handling. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should share this common part and keep only their own controls.

Frmrsdpk is a QDialog today. It declares and builds a long set of members itself: Frame6 with Mg, Frame7 with DataGrid1 over the Adodc1 model, Frame1 with List1 hidden behind it, Frame10 with Option1 and Option2, Frame2 with List2, List3 and Command2 to Command5, Frame3 with the combos and Command7, and Frame5 and Frame8 with the labels and Mg1. It also overrides closeEvent and showEvent, sets the dialog window flags in its constructor, and has its own setColumnWidths and selectedText helpers. frmsdpk carries almost exactly the same members under the same names, the same overrides and the same flags. The duplication is nearly complete, even down to the object names.

I plan to move all of that into a shared ManualWindow base in manual/ManualWindow.h and derive both windows from it. I am keeping the public member names unchanged, because the rest of each file and probably outside code refer to Mg, List2, Combo1 and the others directly. Keeping the names means those call sites need no edits. I considered a composed helper object that owns the frames, but then every access would need an extra hop, so inheritance is the smaller change. frmsdpk already inherits SwapHost as well, so it becomes ManualWindow plus SwapHost.

The close and show handling differs between the two windows only in when a close has to be refused. I will have the base own closeEvent and showEvent and ask a virtual runInProgress() for that answer. Frmrsdpk returns m_placing. frmsdpk returns m_placing || m_assisting. That keeps the existing guard against closing mid-run in both windows without copying the event code. Window flags and column widths move into the base too. Each constructor then only sets its title, calls buildControls and calls load, and frmsdpk's also calls readBackupList. The translation units can drop QCloseEvent, QScreen, QHeaderView, QSqlQuery and QSqlError, along with Frmrsdpk's local nearest() rounding helper. The "空课" literal is duplicated as well, so both files should bind kEmptyCourse to SlotMarkers::kEmptyLessonCourse.

The edge cases come from the differences the windows still have. Frame2 is "教师选择" in Frmrsdpk but "班级选择" in frmsdpk, and frmsdpk adds List4 and Text1 inside shared frames. The base therefore has to let each subclass set titles and add its own widgets. frmsdpk's grid frames have their own builder, buildGridFrames, which needs a look to see what now moves into the base. Option2 must still start checked in Frmrsdpk, and Frame1 must stay hidden behind "当前状态". The red style on List3 and the tooltip on Mg also need to survive the move. I still have to check whether frmsdpk also used selectedText before removing it from either class.

For tests, I would pin the things a user notices. Both windows should still expose the same child object names. Frame1 should start hidden. The preselected Option radio button in each window should stay checked at startup. A close should be ignored while runInProgress() is true and accepted once it is false. The window title and flags should match what each dialog had before.